The rule that system 2 (International 1924) has no official datum transformation is written out twice: once in the command-line check for --datum official and once in the library transformer. Each copy hard-codes the system number and the message. I want this fact to live in one place next to the system descriptions, so the two callers cannot drift apart, and I want it pinned by a test.

Today the CLI's datumChoice compares both systems against a local constant kInternational1924System and throws a ValidationError with its own copy of the message. officialDatumOf in the transformer does the same against kInternational1924 and adds "; use the polynomial datum shift". The check is identical in both places: no error when from equals to, otherwise an error if either side is 2. The list of systems already sits in kSystems, so the cleanest fix is to record there whether each system is joined by the official transformations. A single helper then returns the reason as an optional string, built from the ellipsoid name in the table. I don't want a shared constant holding just the number 2, because that would keep the knowledge outside the table.

Each caller keeps its own prefix, and the transformer keeps its hint, so both messages read exactly as they do now. Same-system pairs, including 2 to 2, must return nothing. Passing an out-of-range system to describeSystem will throw, and for now I accept that. The test loops over every pair from kFirstSystem to kLastSystem, checks that only mixed pairs involving 2 report a problem, and asserts the exact wording for the pair 3 to 2.